The padded word-byte count runs a population count once for every 16-byte block. On baseline x86-64 this is slow because that build has no popcount instruction. The count should be faster over long ranges, with results still exact for every length and byte value.

Today CountWordBytesPadded walks the range 16 bytes at a time. For each block it takes the movemask of WordBytes and calls PopCount on it, which uses __builtin_popcount on GCC or Clang. Without a hardware popcount that is probably a library call on every block. I want to count per byte lane instead. Each word byte's -1 mask gets subtracted from an accumulator, so each lane adds one per match. The lanes are summed with _mm_sad_epu8. I pick this over fixing PopCount alone because it removes the per-block scalar step completely. PopCount still changes too, to a branch-free bit trick for any 16-bit masks that are still counted.

The risk is lane overflow, since a lane holds at most 255. So at most 254 whole blocks go in, then the last block masked by Head, before the lanes are summed. The test has to pin down lengths right around those batch boundaries: at and above 4064 and 4096, and just below, at and above 4080, plus 8161 and a long 20000. It should also use both all-word text and text that cycles through every byte value. Those lengths catch a lane that wraps or a tail that is dropped or counted twice. The test checks both the padded and the unpadded count across AllSearches.